The data-editor page tests pick a plate type by tapping the select button directly, as a widget-level tap. That bypasses what a citizen actually meets: a field scrolled out of sight or a list hidden below the fold. Choosing should go through the window as a real user does, so the tests catch the cases where the list cannot be reached.

Right now Choose in DataEditorPageTest calls platform::UserActions::Tap on the select button, then ProcessEvents, then ChooseListRow on FSelectPlateTypesTableView. The tap goes straight to the widget, so it still works when the button sits scrolled off the page or is covered. Other suites are moving to TapInWindow, which taps the window at the visible middle of the view. That only helps if the view is actually in sight. So I first scroll FMainScrollView to bring the button into view with ScrollViewToVisible, without animation. Then I tap through the window and Settle, which waits longer than a bare ProcessEvents.

The opened list can extend below the viewport, so I also scroll the page to the table before ChooseListRow picks the row. I am scrolling the page only as far as the list needs, as a user would drag it, rather than resizing anything. Edge case: if the button is still wholly out of sight after scrolling, TapInWindow falls back to the view's centre. A test should check that choosing a row near the bottom of the page still sets the field.